The scripted screen checks for the word-memory training repeat timing and STOP cases that the training unit test already covers. These include the last second of each phase, pressing STOP twice, a STOP close to the end, keys and STOP after every word is found, and score arithmetic for odd word counts. Each duplicate adds many simulated ticks and has to be kept in step with the unit test whenever the rules change. The screen script should keep only what the form itself shows, with the timing rules pinned in one place, and the remaining checks should reach the same moments as before.

Each row of the script table runs its steps and then reads controls. A leading "+" continues from the previous row's state, so a chain of rows walks through one training. In the memorising chain, with 10 words, 20 seconds to memorise and 60 to recall, "memorising" ticks once. "memorising, last second" adds 18 ticks and expects timers=10. "recall" adds one more, making 20, and expects timers=01, the recall box focused and Label24=60. The recall side works the same way: "recall, first tick" ticks once, "recall, last second" adds 58 and expects page=Frame3, and "recall runs out" adds one more for a total of 60 and expects page=Frame4.

The last-second checks restate a boundary the unit test's training_data already pins. It has "memorising, last second" after t19, "the recall starts at 0" after t20, "the recall, last second" after t20 t119, and "then the end, once". The same goes for "stop 5 of 20 left, twice" and "stop 10 of 120 left". The script rows "stop twice: the first stop counts", "twice stays at 10" and "stop 10 of 180 left" check those rules again through the form, and each needs up to a couple of hundred simulated ticks. "all found: later keys and STOP count nothing" matches what the unit test's "all found, later STOP" row checked; I still need to confirm that row survives the rewrite of that table. "all, quickly: the recall time used counts" and "17 words, one found" are score arithmetic. The unit test now records the score's inputs F N M R B, so the formula is probably better pinned there than by reading long decimals off labels.

I don't want to just delete the two last-second rows, because the "+" chain depends on their ticks. So I fold their counts into the next row. "recall" becomes "+ t1 19" after the single tick of "memorising", and "recall runs out" becomes "+ t2 59" after "recall, first tick". Both still land on 20 and 60 seconds, and their expectations stay the same. The other removed rows either start fresh with their own opts or are followed by a row that does, "stop twice" follows "Enter 5 of 30 left" and is followed by a fresh "twice stays at 10". So removing them does not shift any other row's state.

Several rows stay because they show form behaviour. "stop 15 of 20 left" and "stop 100 of 120 left" check what Text2, Text3, Label23 and Label24 display. "stop ends the memorising at the next tick" shows the timers switching. Space and Enter on STOP check key handling, and "a stop is never saved" checks that saved options are untouched. "all found: the end comes at the next tick" and "all found: scored" still cover the early end on screen. "15 digits" stays as a check of how many digits the results labels print and whether they fit.

The edge I watch is the off-by-one in the merged counts. Memorising gets 1+19, not 1+18, and recall gets 1+59. If I get one wrong, "recall" would read the wrong timers and "recall runs out" would still be on Frame3. The "recall" row's Label26=Запоминайте слова should still hold on the tick the phase switches, since the recall title only changes on the first recall tick.

In the end the script should still see timers=01 with Label24=60 exactly at 20 memorising ticks, and Frame4 with Label47=1 exactly at 60 recall ticks. The unit test should keep pinning the last seconds, a second STOP ignored, a STOP near the end and the score inputs. Running both suites confirms nothing lost coverage.